Feed trees hold a separate text node for almost every element, because most elements contain nothing but one piece of text. This doubles the node count and the parsing cost. The aim is to parse feeds into smaller trees without changing what gets read or written back. Text, markup, depth limits and layout must all come out exactly as they do today.

The reader parses with kXmlParseOptions plus parse_doctype. Every element's leading text therefore becomes its own pcdata child. ElementText, ContentMarkup, HoldsText and NestsDeeperThan all find that text by walking children. I want to add pugi::parse_embed_pcdata so the text an element begins with stays in the element's own value. The catch is that any routine that walks children would then silently skip that text. So in this header I'm adding one small inline accessor that returns the element's value, or empty for non-elements, plus a HasEmbeddedText check. Every routine can then read it where the missing text node would have stood. Doing it in one place in the shared header is better than having each caller test the node type itself.

Edge cases matter here. An element with embedded text and no children should take the fast path in ElementText. Embedded text followed by comments or CDATA must count as a node, so "plain" stays correct. NestsDeeperThan has to treat embedded text as one level below the element. The layout detection that IsLayoutText now covers probably needs a look too. Tests should check that round-tripped output is byte-identical, that mixed content joins correctly, and where the depth limit falls when the deepest thing is text.